The main form class carries too much. Learning, reading the classifier's statistics, the virus-scanner test and the test mail all live directly on it: each has its own start method, its own running check, its own background task member, and the learning labels as well. Together they crowd a header that already covers the listener, counters and blacklist checks. I want these four background jobs owned by one focused component that the form exposes. The form's public surface should shrink, and behaviour must stay the same, including that nothing starts after close, so each part is easier to read and to test.

Today TForm1 declares LearnNow, LearningRunning, RenewHeurasticStatistics, StatisticsRunning, VirusCheckTest, VirusCheckAsksClamd, VirusCheckRunning, SendTestMail and TestMailRunning. It holds four TBackgroundTask members (Learning, ClassifierStatistics, ScannerTest, TestMail) built on Events, plus LblHam, LblSpam and a private Classifier() helper. Close cancels those four together with BlacklistCheck in one loop, and the logger's midnight hook posts LearnNow. The blacklist check is tied to Label10 and to the form's own page, so I leave it where it is.

I am moving the four jobs into one object, TBackgroundJobs, that the form owns and returns through Jobs() in a mutable and a const form. I considered forwarding every old method to it, but that would keep the header as wide as it is now. Callers change instead: the window's RunningText and the UI tests go through Form.Jobs(). HamLearnLabel and SpamLearnLabel stay on the form as one-line forwards, because the learning test reads them there. The jobs need the event loop, logger, settings model, clamd pool and folder. They also need a way to report errors, and a way to find the test mail's target: the bind address, with 0.0.0.0 turned into 127.0.0.1, and the listener's bound port when it is active, otherwise BindPort. I pass the target and the error reporting as callbacks from the form, so the component never touches the listener. Order of construction matters. BackgroundJobs must be declared after ClamdConnections, which already sits "before the scanner test". The constructor initialiser goes after Model, and I need to check that the declaration order matches so the reference is valid.

Close now calls CancelAll on the jobs and then cancels BlacklistCheck, keeping the ClosedDown guard. The edge case I care about is a start after close. The test mail test closes twice, then calls SendTestMail and expects TestMailRunning to be false. So CancelAll has to leave the jobs refusing new starts. It is probably worth confirming that TBackgroundTask::Cancel already has that effect, rather than relying on a check inside the form that no longer sits on this path.

In this test file only the call sites change. VirusCheckTest, the learning test and the test mail test call through Jobs() and wait on Jobs().*Running. The existing assertions stay the same, which is what shows the behaviour is unchanged: the learning labels "Learned 2 from 7 total" and "Learned 1 from 3 total", the folders being emptied, the split recipients reaching the next hop, "Stopping server.." appearing once, and nothing starting after close.